If a sound effect path names a FIFO with no writer, playing it hangs the key press, because the player just opens and reads the file. Such special files should count as missing. They should play nothing and silence the sound already playing, as a broken file does.

Today EffectPlayer::clip opens the clip with a std::ifstream and reads it to the end through istreambuf_iterator. On a FIFO nobody writes to, that open or read never returns. A key press that triggers the sound then freezes. Missing and undecodable files already fall through to a null clip, and the existing test checks that they silence what was playing. The special-file case is simply not guarded.

I want to route the read through readFileBytes from shell/text_file.h. That helper refuses FIFOs and devices up front. A local stat check here would duplicate the rule the text-file code keeps. Its bytes still need copying into the uint8_t vector for decodeWav, and <fstream> is no longer needed. In the player test, I create fifo.wav with mkfifo in the clip folder and add it to the missing/broken loop. The point to pin down is that playing it returns at once and renders silence, like "no/such.wav" and "broken.wav".